A list entry written without a code is not counted in the check for clashing entry codes. An entry with no code should count with the code its place in the list gives it. Today "Clear = 150" slips past a code-less "Keep", when it should be reported as clashing with Keep's 100.

Separately, the reader and the writer each keep their own account of where a block's pins lie and which written positions a block has. That should be one shared account, so the two cannot disagree.

Right now the writer's drawnPinCorners switches on the block's direction to place each pin in twips. The reader's checkBlockPins works out a rectangle per direction from a pin count, the pitch and pinSize, on its own. Likewise, the reader's isPosition checks that a position is well written, while DescribedRows::pinSet turns it into a PinSet. I'll declare one drawnPinOffsets in the description header, in pixels from "at" and returning nothing without at or direction. The writer scales it by TwipsPerPixel, and the reader unions a pinSize square at each offset for its extent. I'll also add writtenPosition, which returns an optional PinSet and is empty for anything not in the one written form. That form means header pairs in block order, each once, and a DIP needing exactly as many on/off words as switches. It replaces both isPosition and pinSet.

For codes, ListEntryDescription gets codeAt(place), which returns the code or (place+1)*100. The clash check probably needs to call it instead of skipping entries without a code. A test should set Clear to 150 while Keep has no code, and expect the clash message naming "Keep" (code 100).